Reading the numeric value from a text is slow in the most common case: most of the numbers it sees are plain whole numbers, yet each goes through the general text-to-double path. Whole numbers should be read faster, with exactly the same results as today.

Today sayiDegeri skips an optional sign, walks the integer digits and then handles a fraction and an exponent. It probably builds the double from the text every time, even for something like "12", and that is where the time goes. I can add up the digits while I already walk them and return early. That is simpler than writing a separate integer parser beside the loop the code already has. The early return applies only when there are digits, and when the next character is neither '.', 'e' nor 'E', or when the text ends there. Anything else falls through to the existing path, so fractions, exponents, ".5" and prefixes like " -3.5abc" keep their current handling.

The digit count is capped at 15, so the accumulated quint64 is always exact as a double. Longer runs such as eighteen digits, including runs of leading zeros, go through the old conversion. I take the sign from s[bas]. Tests should cover "0012 x", "-7", and an eighteen-digit integer, to show that the early return and the fall-through both agree with the previous results.